The shrunken header value font is applied only on the scheme report, right after its header table is built, and the same size is passed along by hand to the picture-space calculation. Long header values should get one fitted font size that every report header block uses, and every measurement of the header should use that same size.

Right now ShrinkHeaderValues does two jobs. It steps the value size down by 1 from HeaderFontSize, but not below 8, until HeaderExcessHeight fits the allowance. Then it reaches into the document's table by index and sets column 3's fitted font size. Only writeSchemeReport calls it, after ReportHeaderBlock, and it hands the result to pictureRoom as an extra argument. So any other header block keeps full-size values, and the size lives in a local variable. I'll make the size search a pure function, HeaderValueSize, that takes the text width as a parameter. The chosen size then lives in context.headerValueSize, and ReportHeaderBlock applies it to column 3 whenever it is below HeaderFontSize. That way every header it writes is treated the same, and pictureRoom can read the size from the context.

I still need to check where context.headerValueSize gets computed and what it defaults to. If it did not default to HeaderFontSize, headers built before it is set might be shrunk when they shouldn't be. A test should check that long values shrink column 3 in each header block, that short values leave the font alone, that the size never drops below 8, and that pictureRoom's height matches the font actually applied.